Dragging a field display (Label1 or Label3) onto the tape panel does nothing today, because no drag ever starts from those labels. The tape view already knows how to handle a drop. Users should be able to drag a field's value onto the tape and have it entered as a start value.

TapeView already accepts drops. Its dropEvent reads a control name from the mime data under TapeView::kControlMime, looks the source up through FindSource, and runs RichEdit1.DragDrop inside RunEvent. Nothing produces such a drag, though. The mime type lives on the receiving side only, so the sending side has nothing to share it with. I'm moving the constant to Binder, which watches widget events and can start a QDrag. TapeView then reads Binder::kControlMime and includes ui/binder.h. I prefer that over having Binder depend on the tape view, because the binder is the generic layer and any drop target can refer to it.

Not every control should drag, so only controls that opt in through a DragOnPress flag start one. Even then, a press must not turn into a drag until the pointer has moved at least startDragDistance. The header comment on FindSource needs to name the new constant. A test should send a drag-enter and a drop carrying "Label1" to the viewport and check the resulting tape lines. The test clipboard is probably empty, so the value entered is empty.